Opening a file that is not a usable cartridge while a game is running currently ends that game. This happens with a file that has no iNES header, one that is too short, or one whose mapper we do not support. The running cartridge is unloaded first, and only then is the new file found wanting. The player loses the session for nothing. A refused file should leave the current cartridge running untouched. The log lines should stay in the order they have always had.

Right now StartCartridge disables the cartridge menu items and calls UnloadCartridge as soon as a cartridge is loaded. Only after that does it call LoadRomFile, which releases the images and writes straight into the Machine. A bad header, a short file or a read error therefore leaves the player with nothing. An unsupported mapper even leaves the new images loaded with nothing started. The cure is to judge the image before touching the machine. The loader's parsing already moves into ReadRomImage, which fills a RomImage and a list of log lines. Mapper.h gains MapperSupported and LogMapperRefused, so I can refuse an unknown board up front. If the image passes, I unload and then install it with InstallRomImage.

The log lines are the awkward part. The read produces them before the unload, but on a replacement they must follow the unload's lines. So I buffer them and flush them only after UnloadCartridge. On refusal I flush them at once. On an exception I flush and rethrow, so the log still shows which file was being loaded. For an unsupported mapper I add the two refusal lines MapperInit would have written. The battery must still be read after the unload, because the outgoing cartridge may share that file and writes it during unload. LoadBatteryAndMapper can still fail on an unreadable battery, but no longer on the mapper. Tests should check that a bad file or an unsupported mapper leaves the running cartridge loaded, and that the log order on a good replacement is unchanged.